Each process lookup while polling running applications re-stats every applications folder and lists its subfolders, so one poll does many directory scans. Lookups should be cheap, with the "has anything been installed or removed?" check done once per poll, and new entries still picked up.

Right now `bundleIDsForProgram` and `bundleIDs` each call `refreshIfStale`. That calls `folderStamps`, which lists the subdirectories of every applications folder with `entryInfoList`. So the scan in `addProcessApplications` pays for that listing once per process. I'll make `refreshIfStale` public and make the lookups const, so a caller refreshes once per round. `runningBundleIDs` does this. Any other caller of `bundleIDs` probably needs a look, because it will no longer refresh by itself.

I also want the staleness check itself to be cheap. I'll remember the subfolders seen at the last rebuild in `m_subfolders`, so checking only needs stats. A new subfolder changes its parent's modification time, and that triggers a rebuild and a fresh listing. A folder that is missing gets a stamp of -1 instead of being skipped. I take the stamps before the rebuild reads anything, so a change made during the rebuild is caught next time. A test should pin down that an entry added in a new subfolder shows up after the next refresh.